The scan result's handle to the directory each category was opened in is still called "folder", while the code around it now says "directory" (for example the category's directory path). That mismatch makes the code harder to read. Use one name for it everywhere, with no change in behaviour.

Today `highestDateCode` walks `scan.categories` and skips any category that is not in the converted layout or has no opened directory handle. For the rest, it opens the category's record file through that handle, with the entry name from `entryOf(category.path)` and `kNewRecordLength`. It does not go back through the path, so names that change during the run do not affect what it reads. The only thing wrong is the name: `category.folder` sits beside uses of `category.directory` and `category.directoryPath` in the replacement code, which is confusing.

I am renaming the member of `CategoryStatus` and updating every reader, this function included, rather than adding an alias. An alias would keep both words in use. The skip condition, the record length and the loop starting at record 2 stay exactly as they are. The struct definition and every other user of the old member still need a look so that nothing is left referring to it. Existing tests should pass unchanged. A useful test to keep or add is one where a converted category with no opened directory is skipped and does not cause an error.